IPB_UpdateBlock takes whatever image it is handed. It trusts that the image has the format and size the pyramid was created for. If a caller passes a smaller image, or one in another format such as UYVY or I420 when the pyramid was made for YUYV, the transfer can run past the end of that image's buffer, both when loading and when storing. The call should refuse such an image with a size or format error and leave both the pyramid and the image untouched. A null image should be refused too.

Today ImagePyramidBlock holds only the plane count and the pyramids. Once IPB_Create has run, nothing remembers which image the pyramid was built for. When IPB_UpdateBlock later copies between the pyramid's chunk blocks and an image, it has nothing to compare that image against, so it probably takes its strides and extents from the pyramid's own geometry and assumes the image matches. A 16×8 image, or one that is a single row short at 64×47, would then be read or written beyond its end. A different packed or planar layout would be walked with the wrong plane arrangement.

My plan is to have IPB_Create record the format, width and height in the block, in new fields format, imageWidth and imageHeight. IPB_UpdateBlock then checks these before any data moves: a mismatched size returns kIkErrSize, a mismatched format returns kIkErrFormat, and a null image returns kIkErrFormat. I prefer storing what was created over recomputing limits from the pyramid's chunk and guard geometry, because an exact comparison is simple and catches a one-row shortfall just as well as a large one. The check has to come before the load/store branch so both directions are covered. The existing refusal of unsupported layouts probably needs a look so the ordering of errors stays consistent.

The test creates a YUYV 64×48 pyramid and fills one gauss level with a marker value. It then tries each mismatched image with load set to 1 and to 0. It asserts the expected error code, that the pyramid still holds its marker, that every image byte is unchanged, and that the buffer guards are intact. A final check confirms that a null image is refused.